On processors with wide vector support, the column resampling test only checks whichever code path the dispatcher picks. The narrower vector path goes unchecked on such machines, so a bug there would go unnoticed. Both paths should be shown to give exactly the plain per-pixel result.

The test loop fills an accumulator with random values and builds random positions and weights, some of them negative. It then asserts that blend::ResampleColumn equals blend::ResampleColumnPlain. The column pass is getting a 256-bit version, resampleColumnAvx2, which handles two positions per step in the two register halves. On an AVX2 machine, ResampleColumn will route to that version, so the SSE4.1 version, resampleColumnSse41, would no longer be exercised there. The plain result is the reference and must hold for every path.

I compute the plain colour once. I compare the dispatched call with the wide path on, then call blend::SetWideVectors(false) and compare again, which forces the narrower path on the same inputs. I switch it back with SetWideVectors(true) so later checks run as before. On machines without AVX2, both calls probably reach the same path, which is harmless. Using the same n, positions and weights for both calls keeps odd counts covered for both paths. I still need to check that SetWideVectors really controls the column dispatch and not only the row accumulation.